Several source files, including the file relay code, do not match the project's formatting style. Access specifiers sit flush left instead of at the indent the rest of the code uses. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. One-line function bodies appear in places the style does not allow. Running the formatter over these files produces a diff, so automated format checks fail and unrelated whitespace noise gets into real changes. The files should be brought in line with the formatter's output, with no change in behaviour.

The relay file currently mixes styles. In `RelayConnection` and `RelayPipe`, the `public:` and `private:` labels start at column zero, while members are indented by four. Some calls are wrapped by hand, such as the `async_write` in `refuse()` with its lambda pushed onto a deeply aligned continuation, and the `make_shared<RelayPipe>` call in `onGreeting`. The `async_write` to `sender_` in `RelayPipe::start()` keeps the whole call head on one line, which pushes it past the column limit. Its twin call to `receiver_`, just below, is already wrapped differently. The `Pending{...}` assignment in `FileRelay::expect` is also split by hand. Nothing here is a bug. The problem is that the files drift from what the formatter produces.

I see the same drift elsewhere: `ServerLink::send` has an overlong `socket_.write` line, and in `ClientCore` there is an overlong ternary in `mergeLoginContacts` and a one-line `saveLayout()` body. As long as these remain, any format check flags the files, and anyone who runs the formatter locally picks up unrelated churn in their own changes.

I could hand-edit only the lines that break the limit, or loosen the formatter configuration to accept the current layout. I would rather run the formatter over the files and take its output as it is. Hand edits tend to drift again. Changing the configuration to fit a few files would spread the inconsistency to everything else. One result I would not have written by hand is the `Pending` initializer, which ends with `nullptr,  nullptr` with two spaces because the formatter aligns braced-list elements in columns. I accept it rather than fencing the block off from formatting, because an exempt region becomes one more place where the style can drift.

The main risk is accidentally changing meaning, so I check that only whitespace and line breaks move. The lambda captures (`self = shared_from_this()` in `refuse()`, `[self]` in `start()`) and the early `return self->closeBoth()` on error stay as they are. So do the argument order of the `forward` call and the two `std::move` arguments to `make_shared<RelayPipe>`, which still come before `pending_.erase(it)`. The statement order within each function is unchanged. The other files need the same pass. That covers at least `ServerLink::send` and `ClientCore::mergeLoginContacts` / `saveLayout`, and probably any other file the formatter touches when run across the tree.

Because behaviour does not change, no new unit test applies. What should hold afterwards is that the project still builds, the existing tests still pass, and the formatter in check mode reports no differences for these files. If the project has a CI format check, that check is what keeps this from regressing, and it should pass on the result.